The main window has several gaps. A tip cell wipes any number outside 1 to 45 as soon as it is typed, so the player cannot tell what went wrong. Tips and settings are only written when the window closes, so a crash loses them. Screen readers get no useful names for the tip cells and hit labels. The tip page gives no quick view of the next draw or the shown draw's winnings. The database page does not show how current the archive is. Missing draws are never fetched at startup, even for players who want that.

Today the tip cells filter input as it is typed. "0", "46" or letters vanish at once, and the existing test asserts an empty field. I want a cell to keep what was typed until the player leaves it, with the state cell staying empty. On leaving, a cell outside 1..45 gets a red style and the tooltip "Nur Zahlen von 1 bis 45", and focus still moves on with Tab. To do that I need per-cell leave handling, a marker toggle, and a set of marked cells. That set has to survive refreshes where the program rewrites the cells, so I will probably add a flag that keeps the marks during those refreshes.

Saving only in closeEvent is fragile. Saving on every keystroke would be wasteful. So I will use a single-shot QTimer with an 800 ms delay that restarts on each change and then saves. I will hook it generically to every checkbox, spin box, date edit, combo box and tracked line edit. Each hook is guarded by m_syncing, so values the program writes back from state do not trigger a save. The joker stake and the update-on-start checkbox need members of their own so their values can be read back.

For accessibility, tip cells are named like "Tipp 3, Zahl 4", hit labels like "Treffer Tipp 3", and other controls by their caption. A glance box on the tip page holds the next-draw and winnings labels. An archive-state label on the database page includes the last update made in this session. Both are refreshed after every operation. Tests should pin down the marking on Tab, that the state cell stays empty, and that the timer saves.